The challenge code sits among the general game files, and its fight state is a set of loose globals such as playerGuardSteps, attackState and playerStamina. Nothing shows which part of the game owns them. The challenge should have its own module, with its state held in one place. Callers, tools and tests should keep working and behave as before.

Today this recordings test pulls challenge_random.h and challenge_rules.h from the game directory. After pressing 'c' it checks the bare global playerGuardSteps against playerGuardLength. The challenge headers are moving into a challenge directory, and the loose variables are being gathered into one challenge object. So every user has to follow: the include paths change, and each read becomes challenge.playerGuardSteps. The same goes for attackState, lastBlowMissed, playerStamina and the others in the other tests, the pose code and the tool that plans a win. I am not keeping compatibility aliases or forwarding headers. They would hide who still depends on the old layout.

In this file only the two includes and the one assertion move. playerGuardLength stays a plain name, so it is probably still a rules constant rather than state. The test should still show two things. Taking the controls with 'c' starts a full guard, so challenge.playerGuardSteps equals playerGuardLength. The recorded file should still hold the same header and challenge line. Elsewhere keepRecords now takes stepsRun(), and its callers still need a look.